The data layer (DataCenter, the data file reading and writing, the favorites, settings and history records) lives in a bare top-level namespace called Data, while the rest of the project already sits under Lumo (Lumo::LastError, Lumo::Win::LogFailure). A generic global name like Data can easily collide with other code built into the same binary or loaded into the same host, and it reads inconsistently next to the project's own namespaces. Move the whole data layer into the project's namespace as Lumo::Data, with callers, tests, the benchmark and the fuzzer following. Behaviour should not change.

Today this file opens a top-level namespace Data after its anonymous namespace helper ApplicationDataFolder, and defines every DataCenter member inside it. The bodies reach the rest of the data layer with a Data:: prefix: Data::RefuseReparsePoint, Data::ReplaceFileContents, Data::PathExists, Data::ReadDataArchive, Data::ReadDataFile, Data::WriteDataArchive, the CorruptDataFile exception caught in LoadLocked, and the record types AllData, Favorites, UserSettings and FavoriteSortMode in signatures. The private Transaction class holds a Data::DataFileLock. Meanwhile the same file already throws Lumo::LastError and logs through Lumo::Win::LogFailure, so the data code is the odd one out with a global namespace named after a very common word.

The fix is to make the namespace Lumo::Data and have everything follow. I'm opening it with the nested form, namespace Lumo::Data, and updating the closing comment to match. I could drop the prefixes inside the file, since lookup from within Lumo::Data would find these names anyway, and even a bare Data:: would still resolve through the enclosing Lumo. But I'd rather spell every reference as Lumo::Data:: explicitly: it keeps the calls searchable, matches how the file already names Lumo::LastError, and cannot quietly bind to some unrelated global Data that a host or another library might bring in. That's the very collision this move is meant to avoid.

The tempting shortcut would be a global alias, namespace Data = Lumo::Data, so nothing else has to change. That keeps the global name Data occupied, which defeats the point, so I won't add one. A using-directive in headers would have the same problem. The callers have to be edited.

What else has to move: the headers declaring DataCenter, the archive reader and writer, the file helpers, the lock and the records all need their namespace changed in step with their definitions, or the out-of-line definitions here won't match their declarations. The DataCenter tests use Lumo::Data::DataCenter, FolderList, AllData, Favorites and UserSettings, and WriteDataArchive/ReadDataArchive. The benchmark times Load, AddFavorite and AddNavigateHistory and calls ReadWholeFile, DataFileLock, DataFileBytes, ReadDataFile and ValidateDataArchive directly. The fuzzer compares records and reads DataCenter::kDamagedSuffix. All of them and their header comments that name Data::DataCenter switch to the new spelling. Any other caller in the project (menus, the settings pages) probably needs the same treatment and still needs a look. I should also check that nothing else already declares a Lumo::Data that would now merge with this one.

Edge cases are about lookup, not behaviour. The anonymous namespace stays outside, so ApplicationDataFolder and WithTrailingBackslash-style helpers keep their reach. Static members like kDamagedSuffix need the new qualification at use sites outside the class. Any free operator== on UserSettings, which the tests compare, must move with the type so argument-dependent lookup still finds it. The logging tag "DataCenter::Load" is a plain string and stays as it is. The semantics of LoadLocked, like setting aside a damaged file, storing defaults with revision 1 and upgrading, are untouched.

For tests, no new behaviour needs pinning. The existing DataCenter tests must build and pass unchanged apart from the qualification, which shows the move lost nothing: first load creating the file with revision one, stale commits refused, damaged files set aside. The benchmark and fuzzer must also build, and a global Data with no Lumo prefix should no longer compile anywhere, which confirms no caller was missed.